When the selected server is deleted from the tree, the main window keeps showing it. The caption still carries the server's name, and the status bar keeps its message and pane texts. The list keeps the server's rows. After the deletion, the window should look like a freshly opened one with nothing selected: the default caption, the "Ready" message, empty panes and an empty list.

Today CArbTreeView::UpdateFrameTexts returns early when SelectedNode() is null. So when deleting the selected server leaves the tree with no selection, nothing resets the frame. The title, message, pane texts, pane value and filter text all stay as the deleted node set them. OnSelChanged also leaves the list rows alone when the new item is empty. I'll give CArbMainFrame a single entry point, ShowNothingSelected. It restores the caption from kStrCaption and the message from the same "Ready" string Create() uses, which I'm naming kStrReady instead of repeating 57345. It clears both pane texts, the value and the filter, then calls UpdateStatusPanes. The frame owns these widgets, so one method there is easier to reuse than having the view clear each setter itself. In the view, the null-node branch calls it only when the port really has no selected item. That way a selected item with no data object doesn't wipe the frame. OnSelChanged calls RemoveAllRows when the item is null.

The test selects the "Keys" server, waits until the list fills, checks that the title differs from resource 138, waits until pane 1 shows text, then deletes it and confirms the dialog. It then expects the title to be 138, pane 0 to be 57345, and panes 1 and 2 empty. Pane 1 is compared after Strip, since it may keep padding for its icon. The list must be empty.